Every view property change bumps the shared display generation counter with a locked atomic increment. That is a cost paid on a very hot path. The counter only needs to tell a screen whether anything changed since it last drew, so bumping it should be as cheap as possible.

Right now `noteDisplayChanged` does a `fetch_add` on `s_displayGeneration`. Even with relaxed ordering, that is a locked read-modify-write, and every layer property change goes through it. Readers of `displayGeneration` never use the exact count. They only compare it with the value they saw when they last drew. I plan to replace the increment with a relaxed load followed by a relaxed store of that value plus one. Both are plain moves on common targets, and they stay free of data races in C++ terms because the variable is still atomic.

The trade-off is that two threads bumping at the same moment can lose an update. A reader could then sample a value that a later store simply repeats, and miss one change. I accept that because changes that show come from the main thread, where the load and store never interleave with each other. Whether any visible change arrives from another thread still needs a look.

I'll record that reasoning in a comment beside the function. A test should pin down that a property change made on the main thread always leaves `displayGeneration()` different from its earlier value.